Camera properties and node transforms cannot be evaluated at a time through the animation layer. The camera hook that reads a number property's animated value is left empty, and nodes have no way to reach the scene's animation evaluator. So asking a node for its global or local transform, or its local translation, rotation or scaling at a given time, cannot return the animated result. Invalidating a node's cached transform and querying a curve node's animation interval are also unavailable. Camera and node queries should return animated values when the animation layer is initialized and linked.

Today the animation layer's process init wires a few hooks into the core. It sets FbxDocument::sResetAnimStack, installs camera hooks, and installs geometry hooks. The camera hook table, kCameraHooks, holds only HasCurrentCurveNode; its first slot, the number evaluator, is null. Nodes get no hooks at all. The core's node code therefore has no route to an evaluator for transforms at a time. The camera code likewise has none for property values. The evaluator side is gaining that ability: per-node and per-property cache entries, FbxProperty::EvaluateValue, and node transform getters on FbxAnimEvaluator. What is missing is the glue that lets the core classes call into it.

For the camera, I fill the empty slot with a function that takes a property and a time and returns a double. It calls property.EvaluateValue(time), which gives a pointer to a value in the property's own type, held in the evaluator cache. That pointer is null when there is no evaluator. I start from property.GetDouble() as a fallback. When a value exists, I convert it into a number with FbxTypeCopy from the property's data type to eFbxNumber. If the copy fails, the fallback presumably stays. That is probably acceptable, though it depends on FbxTypeCopy not writing into the destination on failure, which still needs a look.

For nodes, I add a hook table that FbxNode::SetEvaluatorHooks accepts. I register it in ProcessInit and clear it first thing in ProcessExit, mirroring the camera and geometry hooks. Each hook finds the evaluator through node->RootProperty().GetAnimEvaluator(). That walks to the scene's evaluator or falls back to the manager's default. I route through the root property instead of having each hook find the scene and manager itself. A null node yields a null evaluator. The hook set covers invalidating a node and the global and local matrices. It also covers local translation, rotation and scaling, plus a curve-node interval query. That last one casts the object to FbxAnimCurveNode and asks for its animation interval. The struct field order must match whatever FbxNode declares, so I need to check the header.

Without an evaluator each hook returns a neutral value. The matrix getters return a reference, so the fallback has to outlive the call. I use a function-local static identity FbxAffineMatrix in each. Translation and rotation fall back to a default FbxVector4. Scaling falls back to (1, 1, 1, 1), since a zero scale would collapse geometry. Invalidation with no evaluator does nothing. The pivot set, the apply-target flag and the force flag pass straight through to the evaluator.

I need to include FbxNode.h for the node type and FbxConvert.h for FbxTypeCopy. Any camera code that calls the number hook was presumably written to tolerate the null slot. It will now get real values, so its callers probably deserve a quick look.

A test should build a scene with a camera whose number property is animated on the current stack. The evaluated value at a keyed time should match the curve. With no animation, the evaluated value should equal the property's static value. For nodes, an animated translation should be reflected in the local translation and in the global matrix at that time. After changing the animation and invalidating the node, the next query at the same time should show the new value. After ProcessExit, the node hooks should be unset, and a null node should give identity and unit scaling.